When the map control repaints while a mouse figure is on screen (the mouse box, the rubber band, or the zoom or selection rectangle), the new picture wipes the figure out. The next mouse move or release then XORs over a screen that no longer holds it, which leaves stray lines behind or makes the figure vanish. After a repaint, the figures should stay on screen and still erase cleanly.

Right now Paint builds the picture and writes it to the canvas in one of three ways: row writes straight from the picture, 32-bit widened row writes, or a CopyRect from AuxBmp. It returns early when ConstructInternalMapImg fails. None of this knows about the XOR figures the mouse routines keep on screen, so every paint removes them while the state fields still say they are drawn. The XOR bookkeeping is then out of step. I'll move the body into a PaintPicture that returns true exactly when a picture reached the canvas. The header comment also counts a drawing handler that freed the control as "nothing put", and I should check that ConstructInternalMapImg returns false in that case. After a true result, Paint redraws each active figure once through XorRect or XorLine, using the same anchors and last corners the mouse routines use. That way the next move XORs it off as usual. A false result has to skip the redraw, because either no new image replaced the old one (so the figures are still there) or the object may be gone.

Doing the restore in Paint covers every output path without repeating it. A figure from a point to itself draws nothing, so degenerate states are harmless. Tests should cover a repaint during a rubber band, a zoom window and a select rectangle, and check that after release the screen matches a paint with no figures. They should also check that a failed compose does not double-draw.